Printing a loaded NF-e list does not work as it should. Code that holds a list of notes (TNotasFiscais) cannot simply print it: there is no way to attach the DANFE component to the list and print every note through it. What I want is this. Printing a list with the DANFE attached opens a single modal "DANFe" preview with one document per NF-e, in load order. Printing without the component fails with "Componente DANFE não associado.". An empty list opens nothing at all. Choosing a single note prints only that note, with its own page numbering.

Today the NF-e list layer only parses XML into `TNotasFiscais`. The DANFE report lives in a layer above and turns files into assembled documents for preview, PDF or images. The list has no path back to the report. Because the dependency runs upward, the list cannot include the report header directly. So I have the lower layer declare an abstract interface, `TDANFEVinculado` with `ImprimirDANFE(lista, ANFe)`. The list holds a plain pointer to it, `DANFE`. `Imprimir()` passes the whole list, with a null note meaning "all". If the pointer is null it throws a `runtime_error` with "Componente DANFE não associado.".

In the report layer, `TFiscalNFeDANFeRL` combines the DANFE configuration with that interface. I keep assembly separate from display. `Montar(lista, ANFe)` returns one `TDocumentoRelatorio` per note, either the given note or every note in order. Each document is titled with the access key and has its sheets numbered from 1, so "fl. 1/1" appears on a single-page note even when it was the second note in the list. `ImprimirDANFE` then shows a modal preview titled "DANFe", or prints directly when the preview is off. With no documents it returns before creating any window. Without that check an empty list would leave an empty modal waiting, and a headless run would hang.

Keeping `Montar` public lets a test check the single-note selection without a dialog. Driving the whole-list path means catching the modal from inside its own event loop. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, casts it to the preview dialog, records the window title and the document titles from `Documentos()`, and rejects it. That needs the `QTimer` include.

The test loads two sample files and checks several things. The title is "DANFe". There are exactly two documents, whose titles match `NumID()` of items 0 and 1 in order. `Montar` with item 1 yields one document with that key and "fl. 1/1" in the named "folha" text. For the empty list the same timer trick records whether any modal appeared, with a short `qWait` afterwards, and it must stay false. The parser tests separately cover the missing-component message.